Stretching a large bitmap into a small area costs far too much today. StretchDIBits decodes the whole DIB before it knows what will be seen, and the transfer then copies, mirrors and scales the full source. A huge picture drawn small, or drawn mostly off-screen or clipped, uses memory and time in proportion to its size instead of to what appears. The cost should scale with the device pixels actually shown. Under HALFTONE, shrinking should stay smooth. An allocation that fails should surface as an out-of-memory error, not as a silent failure.

Right now StretchDIBits decodes the entire bitmap up front. It then crops with image.copy(from), mirrors the result, and hands it to GdiTransferImage, which takes a device rectangle and scales the image into it. The decode happens even when the destination is tiny or fully clipped. I can't bound the work inside GdiTransferImage, because by then the full image already exists.

So I'll split the transfer into two steps. GdiSampling works out, from the context's visible bounds (its bitmap, or the painter device mapped back through the base transform, intersected with the owner clip and the DC clip), which source columns and rows matter. When the source shrinks, it picks one sample per visible device pixel, nearest that pixel's centre. Otherwise it keeps every source pixel that reaches into the span. The samples are listed in device order, so mirroring is expressed by that order rather than by a separate flip.

HALFTONE is the exception. There I keep all the covered source pixels, and GdiTransferImage scales them down smoothly onto the target, so the device never holds more pixels than it shows. When nothing is visible, or the DC draws on nothing, the sampling is empty. Even then the bits should still be validated cheaply, by decoding a single pixel.

The DIB decoder needs an entry point that takes column and row lists. SourceRect needs to work from DibSize alone. Recording DCs still need the full decode to describe the call. A null image out of the allocator should throw EOutOfMemory.

Tests should pin down several things. A mirrored, clipped stretch should match the old pixels. A huge DIB drawn into a few pixels should decode only those. HALFTONE shrinking should stay smooth. Off-device and empty cases should still answer correctly.